Transparent WebP images that carry their own colour profile appear with different colours on screen than on the printed page. The page lays transparency over white in the photo's own colours, while the screen does it after converting to sRGB. The screen should match the page.

Today `finish_row` always runs the profile conversion first, through `colours.to_bgrx` when `colours.converts()`, and only then `lay_pixels_over_white`. For a tagged WebP with alpha, the white blend therefore happens in sRGB. The page, by its own comment, lays the pixels over white in the photo's colour space and converts afterwards. These two orders give different results for partly transparent pixels. For decoded PNGs, though, the sRGB order is what we want.

So I'm making the order a choice. A new enum in the header says whether the white blend happens in sRGB or in the photo's own colours. `finish_row` and `finish_rows` take it as a defaulted argument set to the sRGB order, so existing callers keep their behaviour, and `decode_webp` passes the own-colours order. A bare bool would read worse at the call site.

When nothing converts, both orders give the same output. Other callers still need a look to confirm that the default is right for each. A test should decode a half-transparent WebP that carries a non-sRGB profile and check its pixels against blend-then-convert, and it should check that the PNG path is unchanged.